Package downloads let the HTTP stack follow redirects by itself, and the host check runs only afterwards, on the final URL. So a redirect off the allowed domain is fetched before it is refused. A redirect to plain http ends as a bare "http status=302", and a redirect loop ends as "no response". A stop that arrives while the server holds back the body is not seen until more data comes. Redirects should be checked before they are followed, each refusal should carry a clear message, and a stop should end a stalled download at once.

Today the download relies on the HTTP stack's own redirect handling. Once the response is in, it reads the final URL through the query-url-size and query-url calls and cracks it to check the host. The off-domain test records what that costs: two requests reach the server, and the second fetches /pkg/good.zip from the outside host before the service says "hot-update redirect target host is not allowed". A 302 to http is not followed and surfaces as "http status=302". An endless loop runs until the stack gives up, and that surfaces as "no response". Neither message tells the user what went wrong.

I want the service to see every redirect before it follows one. That means turning automatic redirects off on the request and handling 3xx answers myself. For each one I read the Location header, crack it, insist on https, check the host against the same allowed list, and only then issue the next request. I also need a hop limit of my own, and hitting it gives "too many redirects". A redirect off the domain is then refused after the single request for /pkg/off.zip, and an http target gets "hot-update redirect target must be https". I could keep automatic redirects and add a callback that inspects each hop, but that spreads the check across async machinery. A plain loop keeps the check next to the code that already refuses bad hosts. The manifest fetch already turns redirects off, so I can probably share one helper for that. Its failure text then becomes the neutral "cannot disable redirects" in both places.

The crack fault case changes meaning. Cracking now applies to the Location of a redirect, so with the moved URL its message becomes "cannot crack redirect location". The query-url faults keep their "final redirect url" messages, so that step probably still runs on the last response. I need to confirm that.

On stop: the current receive wait only notices the stop at the next piece of body. That is why the tests call Server().Release() after signalling. Without a release, only the receive time-out would end the wait. I want the wait on data to also wake on the service stop event, so a held body ends with "download cancelled" and the .part file deleted. The manifest path needs the same treatment, since the end-to-end test expects a stalled manifest to end the prepare promptly as "failed" with "manifest authorization failed: manifest request cancelled".

The tests should pin the exact refusal texts. They should check that an off-domain redirect produces exactly one request, with no .part created. The stop tests should no longer release the server, which proves the stop alone ends the wait. The refusals table should keep checking that nothing is left behind for the new messages too.